The feed tests for traffic and QNH datagrams each spell out the same check: the captured log holds exactly the expected line, or nothing when no line is expected. Have that check live once in the shared feed test support, so both suites state it the same way and keep it consistent.

Right now TrafficDatagram.EachCheckInItsOrder and QnhDatagram.ValuesAreReadConvertedAndCheckedForRange each carry the same branch on testCase.logLine.empty(). When the line is empty they expect the capture's lines() to be IsEmpty. Otherwise they expect ElementsAre with that one line. The QNH file even pulls in using-declarations just for this. Copying the branch invites drift. If one copy later allows extra lines or changes how empty is treated, the suites silently test different things.

I'll put a free function next to trafficRecord in the feed fixture's header and source, taking a const LogCapture and the expected line. Making it a plain function rather than a FeedTest member keeps it usable with any LogCapture. The source then needs gmock for the matchers, and the QNH file's now-unused using-declarations go. The behaviour must stay exactly the same: an empty text means no lines at all, and anything else means exactly one matching line.